The program never reads the publisher's notice page, so users see no usage counts, update offers or notices. It should read that page shortly after start. Users who want no network contact at start need a setting to turn that off. "检查更新" should still read the page on request.

Today the settings header declares requestTimeout() with a note that no request reads it yet, and nothing governs whether the program reaches the notice page at start. The window is about to gain a publisher-page load on Timer2's first tick, driven by WebAddresses/NoticePage. The NoticePage default also moves to a specific page rather than the site root. That load needs a bound, and requestTimeout() is the natural one, so its comment should now say the notice-page read waits at most that long. I also want a switch, Network/ReadNoticePageAtStart, defaulting to true so behaviour is on unless a user opts out.

I'm scoping the switch to the start-up read only. A manual "检查更新" is an explicit request, so it should still load the page when the setting is off. The comment has to state that clearly. The definition goes next to requestTimeout() in the settings source. Tests should pin down the default of true and the key name. They should also check that with the setting off no load starts at start-up, while the update check still loads the page.